The out-of-range value warnings cover only a few hardcoded waveform properties, each with its own hand-written text for what a bad number does. Any property whose range or names the reference documents should get the same warning. Where it is known what other numbers do, the warning and the reference page should both say so.

Today the warning code keeps its own table of element/property pairs with ranges, meanings and an "otherwise" sentence. The property docs in the reference already carry a range, value names, unit and key flags through chained constexpr builders like In, Named, Keys and Between. They have no place for what an off-range number actually does, so the hand table cannot be dropped without losing texts like "oscillator 1 plays nothing". I'll add an optional OtherValues string to KxPropertyDoc, defaulting to nullptr, and an Otherwise builder in the same copy-and-set style. A separate side table keyed by name would be the old approach again.

DeclaredRange can then take the range from the reference and pass doc->OtherValues along, using doc->Values for the meanings. The reference page's Meaning text should append "any other number" when the string is set. The docs for the waveform properties still need a look to confirm they get Otherwise calls carrying the old sentences.

Tests should pin down a few cases. The waveform warnings must keep their tails, now with capitalised names. New ranges must warn without a tail, for example "16 is outside 0..15". Float bounds such as 0.99 must be accepted exactly at their ends, and nan must be reported.